The database is only backed up by copying its file at startup, before it is opened, and nothing checks it. I want it checked once it is open, with a backup taken in the background. A damaged database should show in the window title, and a menu entry should let users restore a backup.

Right now Lanceur::demarrer reads the database path and calls Demarrage::Sauvegarder before the database is even opened, then throws away the result. The copy is blind: a corrupt file gets rotated into the backups just like a good one, and nothing after startup can check or restore the base. So I want an object that lives as long as the launcher and owns three jobs: checking the base, taking its snapshot, and restoring it. I keep Sauvegarder's return value so the slot it chose for this start can be handed over. The header gets a forward declaration of GardienBase, a raw m_gardien member that starts as nullptr and is parented to the launcher, and a gardien() accessor for other code that needs to reach it.

I start the work with QTimer::singleShot(0) so the first drawing of the window is not held up by the check. When the base is replaced, Form1::rafraichir runs. When its state changes, the title gains or loses a " — BASE ENDOMMAGÉE" suffix, built from the title saved at connect time so it never stacks. File-menu index 20 opens the restore window. Demarrage::Sauvegarder probably still needs its return type and its database-copy step changed to match. A test should confirm that a damaged base sets the title suffix, that a healthy one clears it, and that the snapshot goes into the slot chosen for this start.